Today the call control test covers only accounts with an empty field, which are refused locally before any connection attempt. Nothing checks what happens when a complete account is refused by the server. In both cases the user should end up back on the connection panel. Without a test, a regression in that server-refusal path would go unnoticed.

The existing test walks the account fields in order. For each one it empties the field, calls ConnectClick, and expects a message naming the missing field plus a focus on it, with no registration attempt. That is the local refusal. The other way an account gets refused is a whole account sent as REGISTER and answered 403. There the user sees an error with a Fermer button, and closing it should leave them on the connection panel. I extend this test rather than write a separate one, because both refusals end in the same place and this test already sets up Start(). Its name should then say "refused here or by the server leads back to the connection panel".

After the empty-field loop I restore a full account by copying Typed from a fresh View. Then I click connect, wait for the REGISTER request, and reply 403. I await the "Cancel=Fermer" display before calling CancelClick, since the reply probably arrives asynchronously. Finally I check that view_.Panel is TPanel::Connexion. Whether the control already does this on a 403 still needs a look.